When Open fails in the label editor, the editor does not treat the document consistently. A cancelled Open forgets the file name, so the next Save asks for a new name. A file with an unknown suffix loads nothing and says nothing, yet its name becomes the window's file name. Malformed XML labels are also refused silently. Messages that do appear never name the file.

A refused Open should leave the label, file name, title and unsaved edits as they were. It should show one warning that names the file. Save should then write the file the title names, never the refused one. The same applies in two other places. When the last file reopened at start cannot be read, the editor should say so and start with a fresh, unnamed label. When a dropped file is not a picture, the editor should say so and leave the label unmodified.

Today a cancelled Open clears the file name, and the test cancelledOpenForgetsTheFileName even relies on that: the next Save shows the "Save File" dialog and writes second.qlx. Opening notes.txt, which holds "BL", produces no message and takes notes.txt as the file name while the label stays 40 wide. That is the worst mix. The editor keeps the old label but points at a file it did not load, so a later Save would overwrite notes.txt. The error table is uneven too. Bad .scr files give the bare text "The file could not be resolved", while malformed or over-deep XML gives nothing.

The cause is probably that the open path changes the window's file name before it knows the file is good, and that some reader failures return silently. I want one rule: nothing about the document changes until a file has been read in full. Any refusal ends in a single warning of the form "The file %1 was not opened: %2\nThe label is left as it was.", with the path passed through QDir::toNativeSeparators. The suffix-specific reasons stay as the %2 part, so the existing size and bitmap checks keep their wording. Refusing to load a non-label file is not enough on its own, because it leaves the wrong name in place. The name, title and modified flag must be left alone on every failure path, including a cancelled dialog. The workbook and scale-list tools in the project are moving the same way, so the behaviour should match across editors.

The edge cases come from the damage kinds. The .qlx cases are bad magic, a truncated file, an empty file, a wrong root element, no Label element, .scr bytes under .qlx, nesting 200000 deep, and random bytes. The .scr cases are bad magic, a truncated file, a 513-byte header only, an empty file, XML bytes under .scr, and random bytes. Then there are a PNG, a real label saved under .txt, and a file that does not exist. The .txt case matters because it shows the suffix still decides the type. A valid label under an unknown suffix is refused and named, not sniffed.

Two other places need the same handling. At start the editor reopens the file stored under the label-file group's FileName setting. If that file is damaged, the editor must warn, naming it, and come up 56 by 40 with no file name. The file itself must stay untouched. Dropping a file that is not a picture, such as SYSTEM.CFG, should now warn with the file's name and leave the modified flag false. Today the drop says nothing.

For the tests I add a few helpers. savedAs saves through Save as and returns the file's bytes. warningTexts filters out the save prompt. pngBytes builds a small PNG, and blockBytes copies theLabelBlock's bytes so they can be compared byte for byte. The data-driven damagedFileChangesNothing test opens good.qlx, draws a rectangle and answers No to the save prompt. It then checks exactly one prompt and one warning naming the damaged path. It also checks that the file name, title, modified flag, block bytes, item count, width, height and size-button text are unchanged.

After that, Save must write good.qlx, whose bytes now differ because of the rectangle, and clear the modified flag. The damaged file's bytes must stay as written, the missing file must still not exist, and Save must add no new warning. The cancelled-Open test is renamed cancelledOpenKeepsTheFileName. It now expects no dialog on Save and a first.scr of 1540 + 320*240/8 bytes. The existing error test drops its silent branch and compares the full message text.